Headers in the audio tests and sources are included by bare file name, so the build depends on one flat include path. That breaks as files move into folders such as audio, engine, base and tests/audio. Each include should name its header by its path from the project root, so where a header comes from is plain to see.

This test file includes audio_test_support.h, capture_buffer.h, endpoints.h and stream_format.h by bare name. That only works while every directory sits on the include path. The headers now live in their own folders, and the sibling files in this same change already use full paths for three of them: "tests/audio/audio_test_support.h", "engine/capture_buffer.h" and "audio/stream_format.h", with endpoints.h becoming "audio/endpoints.h". I will switch to those. I will not add more directories to the include path instead, because that keeps names ambiguous across folders and hides where each header lives. The build's include root probably needs to be the project root, and that still needs checking in the build files. I keep the include order as it is.

The other files also move the output format and sample kind setup into the filter's SetOutputFormat and drop ChooseSampleKind from stream_format. I should check that this test does not call ChooseSampleKind or set sample_kind by hand. Otherwise, the only other edit is reformatting the long EXPECT_EQ in UnreadableEndpointsAreListedByNumberAndLongTextsCut, probably to match the formatter. Its expected lines do not change. The existing tests need to compile and pass unchanged. That confirms the new paths resolve and no header is missed.